The two whole-rack tests for the graphic equaliser each repeat the same setup by hand. It starts the rack, finds the equaliser unit, selects "In 1" on mixer channel 1, types keys to set the fader and master levels, and switches on the equaliser's first pair. The copies have already drifted apart: the band-frequency test never checks that the pair lamp lit or that the source choice worked, so a failed step goes unnoticed and the measurements that follow mean nothing. I want one shared, fully checked way to reach that starting state, used by both tests, so that a broken step fails the test at once.

Both equaliser tests are written against the generic WholeRackTest fixture and open with the same sequence. They call start(), dynamic_cast view().unit(rack::GraphicEQ) to CGraphicEqRack, choose "In 1" on mixer().sourceSelector(0), type twenty 'q' and twenty 'i' into the main window, and click eq->pairSwitch(0). EqualiserSliderLiftsTheToneAtTheDeviceOutput asserts on the choose result and on eq->lamp().getlightened(). BandsSitAtTheirPrintedFrequenciesAtEveryRate asserts on neither. It only checks that the cast is non-null, so a failure in the source choice or in the pair switch still lets it go on to measure levels. That could mislead whoever reads the failure.

The fix is a small fixture, GraphicEqJourney, derived from wholerack::WholeRackTest, with a protected helper that does the whole journey and returns the CGraphicEqRack pointer, or nullptr if any step fails. I return a null pointer rather than asserting inside the helper. ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper while the test keeps running. A null return lets each test keep one ASSERT_NE(eq, nullptr) at its own call site, which reads plainly and stops the test cleanly. The cost is that the failure message no longer says which step broke. I offset that with a comment on the fixture that names the state it sets up (input 1 on channel 1, fader and masters at 100, first pair of the equaliser) and says that null means a step failed.

Order matters. The first test sets CORVANE_VIRTUAL_INPUT_FILE before start(), so the environment variable still has to be set before the helper runs. Calling the helper after setenv keeps that true. The second test builds its centres list before starting, and that does not depend on the rack, so calling the helper where start() was keeps its behaviour apart from the stronger checks. The cast is checked before the choose call, so a missing unit never dereferences null. The short-circuit in the condition handles that.

The second test now requires the lamp to light after the pair switch. If that test was quietly passing without the lamp, it will start failing. That is the point, but I should confirm it still passes. The key-typing step has no return value to check, so the helper cannot verify the fader levels directly. It relies on the later level measurements for that. The using declaration for WholeRackTest is no longer needed once both tests use the new fixture. Other tests elsewhere in this file might still refer to WholeRackTest unqualified, so I need to check for that before dropping the using declaration.

No new test is needed. The two existing tests now pin down that the shared setup really reaches a lit pair with "In 1" selected, and they keep their existing assertions on the output levels and the band centres at every rate.